When the launcher cannot save a setting to an ini file, it fails without saying anything. This happens when the file exists but cannot be read whole, when it is read-only, or when the replace fails, for example in a read-only folder. The player changes a key or option and believes it is kept, but it is not. Each such failure should be recorded with a short reason the screens can show, such as "config.ini could not be written (Permission denied)". For changes that are only written when the launcher exits, the screens should be able to find out beforehand that the write would be refused, and why.

Today write_key reads the whole file with launcher_ini_read_file. It then checks access(path, W_OK) and accepts ENOENT, because a missing file is fine. Last it calls platform_replace_file. Each failure only returns false, so the reason is lost. I want each failure to go through launcher_unsaved_note with the path, whether the read was what failed, and the errno. That way the screens can phrase it as "could not be read" or "could not be written". The failed replace is noted too, with errno taken straight after the call and read_failed false.

Deferred saves also need to know before the launcher exits whether a write would be refused. So I pull the read and access check into one helper, read_for_write. It returns the text, a read_failed flag and the errno. Both write_key and the new launcher_ini_write_refused use it, so the early check and the real write cannot disagree. launcher_ini_write_refused asks launcher_unsaved_reason for the same wording the note would use. It returns false on bad_alloc, since a real write might still succeed. It also returns false for a null or empty path. It cannot foresee a replace that fails in a read-only folder, because a writable file in such a folder passes access. That case is only noted when the write actually fails. errno must be captured right away: read_for_write stores it into error before anything else runs.

The keybinds saver needs the same notes, including an errno saved from the failed initial read. Loading should clear notes, because a file made anew at load is not the player's change. The test should check, for an unreadable file, a write-only file, a read-only file, and a read-only folder, that the noted reason has the exact text. It should also check that refusal is foreseen in the first three cases but not in the fourth, and that the file stays byte-identical.